A blow whose numbers are huge (strength, weapon or protection near the top of what a double holds) does not come out as a sensible damage number. Damage should always be a finite number no larger than the game's largest number, and a blow that lands against protection just as huge should still deal at least 1.

AttackRoll builds damage from the BlowNumbers of attacker and defender, and nothing bounds the intermediate results. With values like 1e308 a product or sum probably overflows to infinity. Subtracting a huge defence from a huge attack then probably gives NaN. NaN fails every comparison, so the usual minimum-of-one rule likely does not apply and the blow's damage leaks out as infinity or NaN. The enemy-turn side has the same symptom: a huge blow should leave the player's hit points at 0, not NaN.

I would rather not add a local guard inside AttackRoll. The project now has a single number rule in formats/numbers.h: every number is finite and no larger in size than kLargestNumber, which is 2^53. The roll should pass its results through that rule, so damage is capped at kLargestNumber and the floor of 1 still holds when both sides are huge. The test pins down three cases with the random source scripted. The first is a huge-powered blow against no protection, which gives kLargestNumber. The second has huge values on both sides and gives 1. The third is a modest blow against huge protection, which also gives 1. The test should clear the script afterward.